The arithmetic behind the simulated host's clock and camera sits inside the host simulation today: how a frame number becomes a time, the tick scale and step for a frame rate, the last frame a 32-bit time can reach, and the aim of a two-node camera. Scene reading and the command line need the same results but can only get them by building a host composition and its effect machinery. I want that arithmetic usable, and testable, on its own. The host simulation must keep giving exactly the same times and camera matrices as before.

Right now `aimedCameraMatrix` builds the camera's axes inline. It takes z as the normalised direction from position to point of interest, falling back to {0,0,1} when that length is zero. It takes x as world-up {0,1,0} crossed with z, falling back to {1,0,0} when its length is not above 1e-12, and y as z cross x. It writes x, y, z and position into rows 0 to 3 of an `A_Matrix4`, then sets `mat[3][3]` to 1. Three private helpers, `crossD`, `lengthD` and `scaledD`, serve only that function. `timeScaleOf`, `timeStepOf` and `lastFrameInTimeRange` work on an `A_Ratio`. A non-positive numerator is treated as 30 and a non-positive denominator as 1. The scale is 600 ticks when 600·den divides by num, otherwise num. The step is scale·den/num. The last frame is the `A_long` maximum divided by the step. `Composition::frameTime` is (frame − startFrame)·step/scale.

None of this needs an effect instance or a composition. It only needs a rate, a start frame and two points. Yet the scene side, which already carries keyframe sides and camera tracks, has to link the whole simulation to use it. I am pulling the math into a small layer with no SDK dependency. `hostmath/clock.h` takes a plain `FrameRate` of num and den. `hostmath/camera_rows.h` returns the four camera rows as plain vectors. Keyframe sides go there too, so the scene reader names `hostmath::KeySide`. The CLI builds its tracks through scene code instead of hostsim templates.

I considered moving the callers onto the new functions and deleting the hostsim entry points, but the host-facing code speaks `A_Ratio` and `A_Matrix4`, and those signatures should stay. So each hostsim function becomes a thin adapter. A local `rateOf` turns an `A_Ratio` into a `FrameRate`. `aimedCameraMatrix` copies rows 0 to 3, columns 0 to 2, into a zero-initialised matrix and still sets `mat[3][3]`. That keeps the fourth column of rows 0 to 2 at zero, as before. The explanation of the 600-tick scale leaves this file, so the new clock code must carry it. `<limits>` and the vector helpers go too.

The edge cases have to carry over exactly, because the clock's answers are visible in every time the host passes to an effect. That means the 30/1 fallback for a non-positive numerator or denominator, the choice between 600 and num, and the integer order in the step (scale·den before the divide by num). It also means the last frame computed against the `A_long` maximum, so a 32-bit time never overflows. For the camera, it means the zero-distance fallback and the 1e-12 guard for looking straight along world-up, and the handedness of the two cross products. The conversion from the hostmath scale back to `A_u_long` and `A_long` also still needs a look.

The existing clock test moves into the hostmath namespace and calls the plain functions. At 30000/1001 with start frame 1001, frame 1001 must give 0 and frame 1031 must give 30·1001/30000. The last frame must be 2'145'338, with that frame times 1001 within `INT_MAX` and the next beyond it. A camera test in the same layer should check an ordinary aim and both fallbacks against the values the inline code gave.